The batch program and its tests name free functions inconsistently. Some start with a lower-case letter, such as installInterruptHandler, setInterrupted, parseArguments, runBatch, writeProjectImage and the test helpers makeSite and pdfText. Others already use a leading capital, such as InterruptFeedback, LoadProjectFile and RunXYCalculation. That mix makes the code harder to read and to search.

I want the free functions brought to one style with a leading capital, and the program test file's local helpers and calls brought into line with it. The program's behaviour, messages and exit statuses must not change.

The program test file forks the batch binary and checks what it produces. It has two local helpers. execProgram redirects output in a forked child and execs the program. example builds a path into the examples directory. It also calls shared helpers and library functions: makeSite, pdfText, installInterruptHandler, setInterrupted, prepareImage and writeProjectImage. Those sit beside names that already start with a capital, like InterruptFeedback, LoadProjectFile and RunXYCalculation. The code simply has no agreed style. The interrupt header makes this plain: InterruptFeedback stands between installInterruptHandler and setInterrupted.

I am settling on a leading capital for free functions, because the newer parts of the library already follow it. Going the other way would mean touching many more names, and names in code I don't own. The rename runs across the interrupt header and source, including the extern "C" signal handler onInterrupt. It covers main's Qt message filter and its calls to parseArguments, usageText, sameOutputTwice and runBatch. It covers the step functions runXYStep and runXZStep and their anonymous-namespace helpers. It also covers the shared test header's makeSite, pdfText and readDump. makeSite itself forwards to a sites helper that becomes SpreadSite. In this file, I rename execProgram and example, and I update every caller to the new names.

I am leaving some names as they are: run, at, slurp, writeSite, saveProject, files, and the options helper in the shared header. The same goes for interrupted in the interrupt header and checkCancel in the steps source. Those are outside what I am doing now. Whether they follow in a later pass still needs a look, and I won't rename them half-way. Local variables and struct members are untouched, since the convention only concerns free functions.

There are a few edge cases. OnInterrupt has C linkage, so its symbol name changes. It is only passed to sigaction by address inside its own translation unit, so nothing else should be bound to the old name, though I'll grep to be sure. main assigns WriteProjectImage to env.drawImage, so that assignment must follow the rename or it stops compiling. I also need to check that the new names don't collide with anything. Example is a fairly generic word, and if some type or macro with that name is visible in this test file, the helper would need another name. PrepareImage and WriteProjectImage must be declared under exactly those spellings wherever this test gets them from. Because the lambda in the interrupt test's case table sits inside a clang-format off region, I keep its line as written, just with the new names.

Nothing user-facing moves. The usage text, error messages, exit statuses and the interrupt message stay the same, since only identifiers change and not string literals. Because the functions keep their signatures, overload resolution and default arguments stay the same. ExecProgram still takes an optional error path, MakeSite still defaults planWidthM to 300.0, and ReadDump still defaults its value column to "c".

The existing tests are the check here, and no new test is needed. The program tests already cover a lot. They check exit status and usage, the examples' exports, an image for each style and plane, and decorated PNG, SVG and PDF output. They check that progress appears only on a terminal and that Ctrl-C stops with no partial output. The interrupt test drives the save and image steps while a signal is pending. If all of these still build and pass, the rename is complete and changes no behaviour. A build that fails would point straight at any caller I missed.